When a screen map or picture is drawn with a --font file, most of the options that place and read that font are ignored. For --map, --at and --skip are dropped entirely. For pictures only --at is honoured. --rows, --size and --order never reach a font file's reader. So the same font reads differently on its own than it does as --font, and the user has no way to pick its glyphs. The --font file should be read exactly as the job's options describe. Separately, when the default load address leaves no room, the error should say which --load-address to give.

Today convertMap reads job.font with an empty ReadPlan, so the reader sees no placement at all. convertPicture builds its own plan, but it copies only job.at. The options parser already fills job.at, job.skip, job.firstRow, job.pixelSize and job.order. The options test checks all of these but job.order against a --font named in front, such as raw:chargen.psf with --at 32 --skip 1, and a .ttf font with --rows 4 --size 16. So the values exist; they just never reach the font read. That mismatch is the cause.

Rather than patch each call site, I'll add one fontPlanOf(job) that both converters use. Then map and picture read the font the same way and cannot drift apart again. It copies at, skip, firstRow and pixelSize. I'll leave the other ReadPlan fields at their defaults, since readPlanOf's picture input concerns the main input, not the font. --order is the subtle one. I pass it only when job.font->is(Font). For a font file, the order probably chooses which glyph lands on which code. For a plain set, order already means something to the writers through writingOf, and applying it a second time on read would likely shuffle the set twice. I still need to confirm how each reader treats plan.order.

Two smaller things travel with this. First, formats::builtinSetCodes now seems to take the whole built-in set entry rather than its .set member, so readSet's call has to follow. Any other callers need a look. Second, the writers now advise a --load-address when the default one overflows, and they can only do that if they know whether the user gave one. writingOf therefore sets how.loadAddressGiven from job.loadAddressGiven. I set it after the aggregate is built rather than appending it to the positional brace list, which keeps that list readable.

A test should pin down two things. A map drawn with a --font placed by --at and --skip must produce the same glyph codes as reading that font alone with those options. The picture path must keep honouring --at exactly as it does now. For a set file the order must be left out, and for a font it must be applied.